When the diagram is larger than the page sheet, nothing in the diagram window shows where the sheet ends and the diagram gets cut off in print. The window should mark the sheet's edge where it cuts the diagram, so users see the overflow before printing.

Today `TMDIChild::DiagramToClient` is the only way to get from a model position to client pixels. It first maps an unscaled diagram point onto the page around `Struktogramm->Left` and `Top` using `doc_->Scale`. It then applies the sheet's 100-unit offset, `Zoom`, the units-per-pixel factors and the scroll positions, and rounds half-even. The sheet's edge, though, is already in page units: `PageWidthMM` and `PageHeightMM` describe the page, not the diagram. Pushing it through `DiagramToClient` would wrongly apply the diagram scale to it. I don't want to copy the offset, zoom, scroll and rounding arithmetic into the new painting code either, because two copies would drift apart.

So I split the second half out into a `PageToClient(pageX, pageY)` that `DiagramToClient` calls after scaling. Diagram points must map exactly as before. A test should pin that down and also check that a sheet corner lands where the overflow mark is drawn. `PaintOverflowMark` and a `SheetOverflowShown` flag, which probably tells the next paint whether the last one drew the mark, still need wiring into painting.